Today `iremove` removes whatever name it receives, recursively. Given "/", "//", or a path ending in "." or ".." that resolves to a parent or to the root, it would delete far more than the caller named. I want such names refused before anything is deleted. A symlink that points to "/" should still be removed as a link, and an empty name should report that it does not exist.

Right now `iremove_path` checks only that the name exists, through `ufexists3`, and then removes the tree. Symlinks are already removed as links and never followed. But a name like "dir/inner/.." or "dir/../../.." reaches a directory whose name never appears in the string, and "/" reaches everything. So before the existence check I add a guard that calls `Abort("Refusing to remove '%s'")`. The guard first strips trailing slashes, keeping a lone "/". It refuses if the last component is "." or "..". Otherwise it compares the device and inode from `stat` against those of "/", which catches "/" and "//" and any other spelling of the root. It does an `lstat` first so that a symlink to "/" is treated as an ordinary link and removed by itself. Comparing inodes is more robust than comparing strings, since there are many ways to spell the root.

The header comment for `iremove_path` needs a sentence about the refusal. The test should check each refused form: "/", "//", "inner/.", "inner/..", "inner/../", and a long chain of "..". It should confirm that a file under the directory survives, that a link to "/" is removed while the root stays, and that "" still gives "does not exist".